Each player window's keys, control clicks, display double-clicks, volume right-press, lamp click and the mini window's size button all go through a PlayerActions object. That object is one named method per gesture, and every method just forwards to the player. Adding a new gesture means adding yet another forwarding method.

The mini player's Render also keeps its own copy of the digit-box and button-face drawing that the full player window has in a private helper, and the two copies have drifted. The mini copy only handles small numbers and times.

I want the windows to reach the player directly and to share one drawing path for boxes and faces.

Today PanelWindow holds a PlayerActions& as actions_, and every widget callback calls a dedicated method on it: ShowHelp on F1, KeyDown with the mapped key code and modifiers, ControlClick, ControlDoubleClick, DisplayDoubleClick, VolumeRightPress, LampClick and SizeButtonClick. Most of these are one-line relays into the player. Drawing is split in the same way. PlayerWindow has an anonymous DrawFromModel that switches over every DrawRoutine. MiniPlayerWindow::Render repeats the drawCount/contrast check inline and only dispatches SmallNumber and SmallTime. It also repeats the disabled/active face lookup before DrawPicture.

I'll replace the actions object with a WindowDoor that the windows hold as door_. It offers a generic Run taking a callable on Player&, and keeps named calls only where the work is the window layer's own: ShowHelp and SwitchPlayer. The key handler then runs player.HandleKey(key.code, key.modifiers) through the door, capturing the WindowsKey by value. A callback that hands over a lambda is better than growing the interface for every gesture, and it keeps the Player.h dependency in the window sources. What Run actually does around the call, such as any locking or redraw, still needs a look in the door's own file.

For drawing, I'll move the shared routines next to ClickBox, since both windows are built from these widgets. RenderBox takes the box, the PanelBox model, a reference to the last-seen drawCount, a contrastChanged flag and the contrast. It returns early if nothing changed, records the count, skips DrawRoutine::None, and otherwise sets the tag and dispatches the full switch. RenderFace compares the face against the shown one and stores it, then draws the active or disabled picture for the given FaceSet when it isn't null. The header needs Panel.h and ButtonFaces.h for these, and the mini window computes contrastChanged once before its loop.

There is one behavioural edge. With None the seen count is still updated but the box is left alone. The old mini path likewise drew nothing for unknown routines, though it still set the tag; the new path does not set the tag for None.

Tests should check four things. A repeated drawCount with unchanged contrast does not redraw. A contrast change does redraw. An equal face is not redrawn. And each gesture reaches the matching Player method through Run.